Native class bindings are found only by searching the library's one built-in table, so other components, probably an application or another module, have no way to contribute native method bindings that the dynamic native lookup will find. The lookup should search several registered binding tables, the library's own among them, so that extra native classes can be plugged in without editing the library's list.

Today findClassBindings walks NativeClassBindings from 0 up to NativeClassBindingCount and compares className with strcmp, and lookupDynamicNative, which installLibraryNatives registers in LoaderHooks, depends on that search. Because the array is fixed at compile time, anything outside this file that wants its own bindings would have to edit the array. I want the search to run over a small set of tables. Each table is a pointer plus a count, the new NativeBindingTable. They sit in a NativeTableSet, marked VMHOOKS, whose slots are probably indexed by constants such as NATIVES_LIB. The library's table becomes LibraryNativeBindings. installLibraryNatives sets it into its slot explicitly, even though the static initializer already puts it there, so a reinstall restores it.

Empty slots can be nullptr and must be skipped. The first table that matches wins, so slot order decides precedence when two tables name the same class. I keep NativeClassBindingCount because other code may use it. The header that declares the new types, the slot indices and the size of tables still needs a look. A test should register a second table in another slot and check that its class resolves, that library classes still resolve, and that a null slot does no harm.